Screen readers and other assistive tools get nothing useful from the picture-style buttons in the custom controls. They are not announced as buttons, and they offer no press action, so a keyboard or screen-reader user cannot trigger them the way they can the other buttons. These buttons should be reported as buttons and be pressable through accessibility, just like the existing custom button control.

The controls accessibility factory already maps several custom widgets to interfaces by exact class name. XDWButton goes to ButtonAccessible, XLinkLabel to LinkAccessible, and there are entries for XProgBar and Label3D. XPictureButton has no entry, so it probably falls back to a generic widget interface, which reports no button role and exposes no press action. I'll add a PictureButtonAccessible built on QAccessibleWidget with the QAccessible::Button role. It puts pressAction() in front of the base action names, and its doAction calls the widget's click() for a press and hands any other action to the base class.

Reusing ButtonAccessible would need a cast to XDWButton, which XPictureButton isn't. A small dedicated class keeps each static_cast correct. The factory check uses isExactly, so only exact XPictureButton instances are matched, not subclasses, the same as the other controls. I'm assuming XPictureButton has a click() that behaves like a user press, and that needs a check. A test should query the accessible interface of a picture button, expect role Button, confirm the press action is listed, and confirm that doing it fires the button's click handling once.